The CLI's identification output and the search report each carry their own private copy of the helper that strips CR and LF from identification values. A CR or LF inside a value would otherwise split a report line. The two copies can drift apart. This cleanup also belongs to a wider reshaping of the link and identification code, where identification texts are filled in separately from the raw read. Both places should strip line breaks with one shared helper, and the output should not change.

In the CLI identification file, an anonymous-namespace `oneLine` removes '\r' and '\n' from a QString. `IdentificationRows` and `IdentificationJson` use it on VAGTyp, Part, Zusatz, the combined EXT/IMP "extra" string and WSC. The search report keeps an identical `oneLine` in its own anonymous namespace and applies it to the unit header, identification rows and fault lines. The two bodies match apart from the parameter name, so collapsing them changes no output. Neither is exported.

I'm turning the search report's copy into a public `OneLine` with the same body and deleting the CLI copy. The CLI file then includes "reports/search_report.h", where the declaration probably lives. It also pulls in "reports/link_texts.h", which goes with moving identification text loading out of `ReadIdentification`. I'm putting the helper in the report module rather than a utility header because the report is where the one-line rule matters most, and the CLI already sits on top of it. The CLI's `digitsJson` fields (WSC, Coding, EXT) are not passed through the helper in the JSON, and I'm keeping that as it is.

Other work moves with this. `ReadIdentification` loses its language-offset argument, so the identification test calls `IdentificationTexts` separately and compares against a plain `Want` struct. `CliLink` moves onto a session object, and the demo-interface name helpers move out of port_list. For tests, I want a check that an identification value containing CR or LF comes out as one line in both the text rows and the JSON. The existing identification cases should still pass with the new two-step read.